On a shown full till, pressing F2 should open the product search, but today the shell locks the screen instead. The shell takes F2 first, at the window. F2 should go to a shown full till and keep locking everywhere else, including on a simple till.

Today MainNavigation::eventFilter catches every KeyPress of Qt::Key_F2 on events it owns, calls _lock() and returns true. The shell sees the key at the window before any application-wide key handler, so the POS screen's handler never gets F2. The till cannot have it as its product search key. Swallowing the key only in the till won't work, because the lock has already fired by then. So the shell has to ask first whether someone else claims the key.

I'm adding a claim callback to AppKeyHandler and a static claimedByAny that checks every live handler. POSScreen sets its claim through the key state's _claimsShellKey, which probably answers true only for F2 on a full till that is shown. The shell then locks only when nothing claims the key. Handlers that are removed must drop their claim and leave the live list, or a dead till would keep blocking the lock. The test sends F2 at the window for both a full and a simple till, with a quick-login user enrolled, and checks that the full till searches and the simple till locks.